The saved output folder in the user settings is taken over as is when settings load. An address such as "tcp://…", a "file://" URL, a relative path or "~" can end up as the output destination. The transcoder would then write somewhere other than the folder the user sees. Such values should be rejected in favour of the default folder, and the log should say so.

Right now `TCustomProc::LoadUserSettings` reads `OutDir` from the `[USRInfo]` section and passes it straight to `m_choices.SetOutputFolder`. The current `edtOutputFolder()` value is used only as the fallback when the key is missing. Nothing checks what the string is. Output is meant to go to local files only, and the transcoder reads its destination loosely: an address, a relative path or a tilde would be taken as something other than the folder shown in the dialog. I'll accept the value only if it is non-empty and starts with '/'. That one rule covers every bad case I know of. "tcp://", "file:///tmp/out", "videos/out", "~" and "~/out" all fail it, and "/data/out" passes. It is simpler than trying to parse schemes, and it is a whitelist rather than a blacklist. When the value is refused I leave `m_choices` unchanged, so the default stays in place. I also write a line through `TAppFunc(m_programFolder).WriteLog`, which needs the Log header included, so the silent swap can be traced.

A test should loop over those five bad values. For each, it should check that `edtOutputFolder()` still equals the start folder and that log.txt contains the exact warning followed by the offending value. It should then confirm that "/data/out" is taken over unchanged.